Several source and test files have lines that run past the column limit the project's formatter enforces. Some long expected-log vectors and assertion strings in the run tests are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files, and that noise buries real changes in reviews. I want every file to already match the formatter's output. No behaviour should change, only layout.

In the run test file, the expected `office_.log` vector in the test that converts every workbook was wrapped by hand so each line packs as many strings as it can under an opening brace placed after the macro's first argument. The assertion on `prompts_.messages[0].details` and the `folder` declaration in the backup test each go past the limit on a single line. The same kinds of overrun appear elsewhere: `DescribeMessages`, the `on_progress` lambda and the failure text in `ConversionRun::Execute`, the `Walk` helper in the walk tests, two libxlsxwriter calls in the workbook generator, comment alignment in the fakes header, and the long loops in the convert-command tests.

I am not editing these lines one by one as I happen to find them. Instead I run the formatter over the whole tree and accept what it produces. Its layout looks odd in places, for example one `log` vector laid out as two rows of four strings, and a one-line `Close` expanded into a block. Matching it exactly is still the point, because that is what makes the next formatter run a no-op. Hand-tuning any of these would bring the churn straight back.

Nothing semantic may move. String literals must stay byte-for-byte the same, including "Done.", the details message, and the path built from `::getpid()`. Every vector must keep its element order. The check I rely on is that the existing test suite still passes without any change to an expectation, and that running the formatter a second time produces an empty change.